Two problems in press enrolment. When a press is captured but refused because it has no keypoints, `quorv_NoneSlideEnroll` returns -3 but the sample built from that press is not released. Only the rescan image should remain. Separately, when `quorv_Enroll` starts a new enrolment for another finger, the max and min extrema in `gEnrollInfo` keep the values of the previous enrolment, while the finger id and sub-template count are reset. Both leftovers should be gone so repeated or fresh enrolments start clean.

From the failure table, the refusal path of `quorv_NoneSlideEnroll` probably allocates a sample for the captured frame and returns -3 without releasing it. I still need to confirm where that allocation happens. I'll free the sample at the point of refusal, not leave cleanup to the caller. The caller only sees -3 and has no handle to free. The one thing a refused press should leave behind is its rescan image, which the existing table already checks.

The test needs to separate the rescan image from the leak. I'll call `quorv_DestroyRescanImage` first and take `gMallocCnts` as the baseline. Then I push an `EmptyFrame` capture, expect -3, destroy the rescan image again, and require the count to equal the baseline. This needs the memory-manager header for `gMallocCnts`. Because this adds one real capture, the final count of `get_fp_image` calls becomes the number of cases plus one. The `out` byte must also be declared before this block, since the later too-small-buffer check reuses it.

For the extrema: in `quorv_Enroll`, when the first argument's high byte is set and its low byte names a new finger (256 + 3 selects finger 3), the code resets `fingerId` and `subTplsNum` but apparently not `maxNum` and `minNum`. Those should be zeroed at the same place as the other per-enrolment fields. The test should check this even when the call then returns -1 because there is nothing to capture, since the reset happens before the capture fails.